When one table is open in two work areas of the same process, for example under two aliases, the second one cannot work inside a save transaction once the first has taken a lock. Record and header locks taken in a transaction stay held until it ends. The second open then waits on a lock its own process holds, and that wait never ends. The second open must also not use index pages the first has changed. Both opens should be able to append, lock, write and unlock in turns within one transaction, with no hang and no corruption.

Inside a transaction, `Table::unlock_record` only records the recno in `tx_unlocks_` and joins the transaction, so the byte-range lock stays on the file. The header lock that `append_blank` takes in a transaction is also kept, through `tx_header_`. Those flags and `locks_` belong to one `Table` object. A second `Table` on the same file knows nothing of them. Its `lock_record`, `try_lock_record` or `append_blank` then calls `file_.lock` or `file_.try_lock` on a byte its own process already holds through another descriptor. That blocks forever, or fails as "File sedang dipakai". The NTX index has the same problem with its `tx_held` flag.

The lock has to be known per file, not per open. So I key on the file's device and inode, and on the lock offset, and store that in the transaction itself. The new `tx_hold`/`tx_holds` helpers and `File::identity()` do this. `append_blank` treats the header as held when `tx_holds` says this transaction has it, and it registers the offset when it first takes the header. `lock_record` and `try_lock_record` just push the recno into `locks_` when the record byte is held elsewhere in the transaction. `unlock_record` registers the byte while deferring it. Registering only at the point where the lock is known to outlast its open is enough, because before that point only the same object uses the lock.

One thing needs care. The cleanup in `append_blank` used to unlock whenever `!exclusive_ && !tx_header_`. If the header is borrowed through `tx_holds`, that test would drop a lock another open depends on. So unlocking must depend on `hold`, meaning we took the lock ourselves, and on `!tx_header_`. On the index side, a borrowed lock means another open may have rewritten pages. The index must refresh and roll back `lock_depth` if the refresh throws, rather than trusting its cache.

The test should open one table twice under aliases A and B, each with the same NTX. Inside one `Transaction`, the two should alternate: one appends and unlocks, then the other seeks that key, locks the record and rewrites it. It runs in a child process under an alarm so a self-wait fails the test instead of hanging. After commit, check the record count and that the index integrity check is clean.